Script can now draw into sprites and into the main movie, but the damage tracker that decides which parts of the target to repaint does not know about those drawings. Changing a drawing leaves the previous frame's pixels on screen, because nothing in the outline differs. The root movie's drawing is not tracked at all. Sprites created from nothing by script have no character, so they get no bounds. The tracker needs to see each drawing, including the root's. It must mark the area a drawing covers, with its line widths, as damaged whenever the drawing changes.

FrameDamage builds a FrameOutline of entries, one per render node. Two frames are compared with sameState, which checks parentId, depth, character, filters, text, matrix, colour transform, ratio, clip depth, blend mode, visibility, scaling grid and bounds. Bounds come from subtree, which only computes something when node.character is set, and then switches on the kind: Shape, MorphShape, Bitmap and the two text kinds. RenderNode is gaining a drawing pointer for sprites script drew into, and RenderList is gaining rootDrawing and rootId. None of that reaches the outline yet, so a change to a drawing goes unnoticed and never gets repainted.

I want the drawing to take part in the comparison. An Entry gets a drawing field, and sameState compares it. Comparing the pointer is enough only if a new drawing can never reuse a freed address. So the entry holds a shared_ptr, which keeps the old shape alive for as long as the old outline lives. I'll copy node.drawing into the entry next to character, filters and text.

Bounds come next. In subtree, a drawing's extent comes from extentFrom on its geometry, then goes through the same line-widening the shape case uses. I won't use extentOf. That cache is keyed by the geometry's address for long-lived definitions, and drawings change often, so caching them would only grow the map. The node's own character bounds, if any, replace that. The switch now has to run for containers with no character, because script-made clips have none. So the guard becomes "character or Container". The cases that dereference the character bind it locally rather than before the switch. The Container case still does what it did; it must not dereference a null character.

The root drawing doesn't belong to any node, so outline() emits one extra entry before walking the list, with objectId set to rootId. Its bounds are computed against setting.toTarget, grown by kEdge, and turned into an aligned rect, or an empty QRect when invalid. That means reserving one more slot. To compute those bounds outside subtree I need the line-widening that is now a lambda capturing transform and scale. I'll lift it into a member, linedBounds(transform, box, scalingLine, fixedLine, miter). It has to be a member because it reads m_setting.stageScale. The lambda then just forwards to it, so both paths widen lines the same way: the larger of the scaling width times the determinant's square root and the fixed width times stageScale/20, clamped between 1 and kMaxPenWidth, halved and times the miter. Computing the scale only when lines exist is harmless.

The other pieces are the painter and the renderer. The painter has to draw the root drawing first and let Container nodes paint their drawing before their children. Its deviceBounds has to include the drawing. The renderer must not skip painting when there are no nodes but a root drawing exists. The render list builder has to fill these fields in. All of these are outside this file.

A test should change a sprite's drawing between two frames with nothing else moving, and expect damage over the drawing's bounds. It should do the same for the root drawing alone, with no children. It should draw into a characterless script-made clip and check its area is covered. It should use a thick line and check the damage reaches the full half-width. Drawing the same shape object again with no edits should give no damage.